The test rig's connect helper returns as soon as our side reports the TCP connection established. The simulator may not have accepted it yet. Tests that then drop the connection from the simulator, or send data from the device, can act on a connection the simulator doesn't hold and fail intermittently. The helper should only return once both ends hold the connection.

Right now `CommandsRig::connect` registers the controller and calls `connect_device`. It then pumps until `get_tcp_connection_state(id)` equals `TCP_ESTABLISHED` and returns. That is only our side. The simulator can still be short of accepting. One notification test already works around this by polling `show <device>` for the text "connections 1" before issuing `drop`. Other tests that rely on the simulator holding the connection probably have the same race without the workaround.

The fix belongs in `connect`, so every test gets it. I'll parse the connection count from the first line of `show <device>` and record it before connecting. The wait then requires the TCP state to be established and the count to exceed that baseline. Comparing against a baseline rather than a fixed 1 handles devices that already hold connections. If " connections " is missing from the line, the count reads as 0, and the wait then times out rather than throwing. The reader also needs to be a public member so the notification test can drop its inline poll. That test then just asserts the count is exactly 1, and I'll update the header comment. A test should pin down that a drop issued right after connect is seen as Closed every time.